The terminal messages are built with printf into fixed-size buffers. A dry-run failure line is cut off past 1024 bytes, and the "settings not read" error past 2048, so a long path or a long library error message is silently truncated. The usage page uses its own two-pass routine. The terminal texts are also moving from paired Japanese/English phrases to English messages translated through po/. Every formatted message should come out complete and translated, through one common path.

Today PrintPlanned formats app_texts::kDryRunFails into a 1024-byte char array. StartingSettings formats kSettingsNotRead, with the profile path and the load error, into a 2048-byte array. PosixUsage measures with a null snprintf, sizes a string, formats again and pops the terminator. All three call .c_str() on the text constant and pass raw C strings. The option parser has its own snprintf helper with a 1024-byte line. Another file has a local Format that takes two ints. Now that the texts become Message values whose translation comes from the catalog, each caller would also have to do the lookup itself. That is the moment to route everything through one Format(const Message&, args...) in common/message.h. It takes std::string arguments directly, sizes the result itself, and translates the format first.

I prefer this to enlarging the buffers or copying the two-pass trick into each caller. Both would leave three or four slightly different formatters and still tie each caller to how translation works. The conversions in each text still have to match the arguments: %s for strings, and ints such as min and max in kOutOfRange. A translated format that changes its conversions would break, so the po/ entries need checking. Tests should pin down three things. A dry-run error longer than 1024 bytes, and a settings path plus error longer than 2048, must come through whole. A '%' inside an argument must stay literal text. The usage page must list the format and quality names as before.